Two problems show up when driving the Quillbex procedure library. First, a host process that loads the library and then exits without unloading it does not exit cleanly: it can be killed by a signal or end with a nonzero status. Second, when one procedure call fails on a connection, the next, well-formed call on that same connection can answer differently from the same call on a fresh connection. A failed call must leave nothing behind that changes later calls, and a host must be able to exit with the library still loaded and get status 0.

Today the session registry is a plain namespace-scope `std::unique_ptr<TAdsAEPSessionMgr>`. The unload step frees it, but its static destructor also runs when the process exits. If a host exits while the library is still loaded, the order of those two steps is not ours to pick, and the registry can be freed twice. The current data module is also kept in a `thread_local` inside the procedure library. That gives the library a TLS segment, and once the library is unloaded, threads that called into it still carry its thread-local block into exit, where sanitizers scan it. The third problem is the call tables: `RunProcedure` opens `tblInput` and `tblOutput` for a call and leaves them open however the call ends. After a failure, the next call on that connection probably sees stale `__input`/`__output` state or an appended row that was never posted.

For the registry I keep the `unique_ptr` interface that callers already use, but put it in a union member whose destructor does nothing. `AEPSessionMgr` then becomes a `constinit` reference to that member, so only the load and unload steps make and free it. I prefer this to leaking a heap pointer because no caller has to change. For the thread-local I move the slot into the platform class library, which stays loaded, as a static on `TDataModule`. The procedure library then keeps its `CurrentDataModule` and `CurrentModuleScope` on top of that slot. For the tables, a small RAII closer in `RunProcedure` closes both tables on every way out of a call. Closing only releases memory, so any exception it throws is swallowed rather than reported. While I'm in there, the bare 5121 becomes the engine's named misuse code.

The edge cases are the early-return path before the module exists and nested module scopes. The closer is created only after `GetDM` has succeeded, so it always has a module to work on. The scope saves and restores the previous module, as it does now. There is also a file-level test elsewhere that reads the ELF program headers of the built library and asserts there is no `PT_TLS` segment.

In this CLI test file I add two tests. The first runs the unload probe against the built library through `std::system`, with stderr sent to a file. I prefix the command with `exec` so the shell does not turn a signal death into an ordinary exit status. The test asserts `WIFEXITED`, reports the signal number and the stderr text otherwise, and expects status 0. The probe binary and the `QB_UNLOAD_PROBE` define probably need a build target wired up; that still needs a look.

The second test declares six procedures. Three of them are deliberately mis-declared: a wrong parameter name, missing parameters, or a renamed output. Statements 7 to 14 then pair each failing call with a well-formed one. A second run on a fresh database replaces each bad call with `SELECT 1 AS filler;` so the statement numbers line up. I parse "statement N: message" lines from stderr into a map, which needs `<cstdio>` and `<map>`. The test then checks three things: every odd statement from 7 on fails in the first run, each following statement gives the same error text (or none) in both runs, and the errors for statements 7 and 9 name `'DOKNAME'` and `'NummerVon'`. That pins down the key property: a call after a failure behaves exactly as it would on a clean connection.

The last pair repeats `SetLangText('Hola')`, and the test expects statement 13 to fail as well. That pair therefore checks that a call which itself fails still leaves the next identical call answering as it would on a fresh connection.